The athlete buttons beside the results table are only 12 pixels wide. They are what the test master clicks during a run, so they are hard to hit. They should be clearly wider, at least 18 pixels, and still fit inside the panel next to the course.

Separately, in the Basket edition the code column is so narrow that no five-letter code can be read whole, and the fit check has simply skipped it. Every title and every longest value must be seen whole in every column of every edition, at the program's normal font size, never a smaller one.

Today the results looks hand out one cell font for all columns, and a title font chosen by column alone. The frame starts at kFrameLeft 16, beside athlete buttons that are 12 pixels wide. The fit test checks each title against its cell width, less a pixel at each side. For values it skips the Basket edition's code column, with a note that at a readable size no five-letter code fits in 5 % of the table. Widening the buttons moves the frame right and narrows the table further. Basket's eight columns are where that binds first, so the buttons cannot grow without making the narrow-column problem worse.

There are a few ways to make a value fit a column that is too narrow. I could shrink the font, but that is exactly the readability loss to avoid. Eliding or wrapping would cut codes the operator needs to read. I prefer to keep the pixel size and condense the face through QFont stretch, and only for the column that needs it. So I am adding titleFont(column, cellWidth) and cellFont(column, cellWidth), which condense only when the title or the widest value would not fit. Everywhere else they leave stretch at AnyStretch. Condensing should stay modest: the test asks for stretch of at least 45, which keeps well over half the narrow face's width.

Every place that draws or edits a cell has to use the width-aware fonts. Otherwise it shows something different from what the test measured. The header view passes its area width. The cell delegate passes its area width when painting and when creating the editor. The line edit also keeps two pixels of text margin on each side, while the painted cell keeps one. I will give it negative margins so the widest code does not scroll while it is typed. The button geometry becomes a left margin, a button width of 22, and one pixel before the frame, with kFrameLeft derived from those. Then the frame position cannot drift away from the buttons.

The test drops the Basket skip. It asserts that the condensed fonts keep the same pixel size as the default ones, that stretch is either AnyStretch or at least 45, and that every longest value fits in the cell width minus two. A second test walks each edition's athlete buttons. For each one it checks a width of at least 18, a non-negative x, and a right edge exactly one pixel clear of the frame. It also checks that the results panel lies within geometry::kRightArea.